A date between -1 and 0 (1899-12-30 with a time, such as -0.25) and its positive twin (0.25) are the same moment. Today an index key built from it differs from the twin's, so a seek for that moment misses the row. Such dates should be keyed to match their twin, and the stored value should stay as given.

In appendNumber, the key bytes for a number column are the little-endian value reversed into big-endian, and then the per-type encoding runs in the switch on ColumnType. A DateTime is a double whose whole part counts days from 1899-12-30, and the magnitude of its fraction is the time of day. So -0.25 and 0.25 both mean 06:00 on that day. Their bit patterns differ, though, so the two get different key bytes. The date export reads the fraction's magnitude the same way. A lookup keyed from 0.25 therefore cannot land on a row stored as -0.25.

I fix this only when the key is built. For an 8-byte DateTime with a value strictly between -1 and 0, I negate it and build the big-endian bytes from the positive twin before the usual double encoding runs. The stored row value is left alone. Normalizing on write would change data the caller gave. -0.0 and -1.0 and below fall outside the condition and are keyed as before. Below -1 the twin rule does not hold anyway, since -1.25 is the day before, not the same moment as 1.25.

I need to include <cstring> for memcpy. Any other code that compares dates in key form should probably get a look so it stays consistent. A test should check that a row with -0.25 is found by a seek for 0.25 and the reverse, that the value read back is still -0.25, and that -1.25 does not key like 1.25.